The Settings → Tracking menu item in the main window does nothing when clicked, so users have no way to open the tracking settings. Choosing it should open the tracking settings window. Choosing it again should bring back that same window instead of stacking up a duplicate.

At present `Form1::config_menu_track_Click` is an empty stub. A comment says the tracking settings come later with the mount link and auto-guiding. The tracking settings dialog, `Form4`, now lives under guiding, so the handler can open it the same way its neighbours do. `config_menu_para_Click` and `config_menu_cu_Click` already call `open_dialog<T>` with a member slot. I'll follow that pattern with `open_dialog<Form4>(Form4_)` and include the tracking dialog header. The telescope window still waits on the mount link, so I'll cut the comment down to mention only that.

I'm relying on `open_dialog` to reuse an existing instance through the `Form4_` member. The header probably needs a `Form4_` member declared and `Form4`'s object name set to "Form4", and both need a look. The test should trigger `config_menu_track` twice. It should then assert that exactly one child widget named "Form4" exists and that it is a top-level window.